When console output cannot be delivered, the program still ends as if it succeeded. This happens when standard output is closed, or redirected somewhere that fails such as a full disk. On POSIX, a process started without one of its standard streams can also have a file opened later take that stream's number, so console text lands inside the file. A run whose console output was lost should end with a distinct failure status.

Today each platform file has write_console, flush_console and read_console_line, and their bodies are identical. All three sit on fwrite, fflush and getchar. flush_console throws away fflush's result, and end_process calls it and exits with whatever status it was given. Because the code does not differ by platform, I move the console into the common console code, on stdio directly. The platform header keeps only kLineEnd, plus a note that the platform layer sets the streams up before main. flush_console now reports failure: fflush fails, or ferror is set by an earlier failed write. In end_process, a failed flush turns kNormalEnd into kConsoleLost. Any other status already reports a failure, so I leave it alone. read_line still flushes before reading and ignores the result. The loss still shows at exit through the sticky error flag.

For the missing-stream case on POSIX, a static object opens /dev/null read-only on any of fds 0 to 2 that is EBADF. Reads then end at once and writes fail, so output is reported lost rather than written into a stray file. Windows probably needs the same look.

Tests should pin down several things. A run with stdout closed ends with the console-lost status, and so does one writing to /dev/full. read_line keeps its behaviour:
- lines over kConsoleLineMax are cut to that length;
- a trailing CR is dropped only when the whole line fit;
- a final line without LF is returned;
- end of input with nothing read gives nullopt.